The test sources name their free helper functions in lowerCamelCase, for example drawTableOf, numbersOf, walkedCounts and drawsWithHits. The rest of the codebase names free functions in UpperCamelCase, as with TargetPeriods, PaddedNumbers, BuildOmissionTable and NoJudgedDrawsMemo. This mismatch makes the tests read as if they follow a different style, and it trips anyone who applies the project's naming rules consistently. The test helpers should follow the same free-function naming convention as the production code. Test behaviour and expectations must not change.

In this intimate-picker test file, the file-local helpers numbersOf and walkedCounts sit in an anonymous namespace next to the kSix and kSmall constants. The file also pulls in drawTableOf from the shared test namespace lumaro::test. All three are lowerCamelCase. The production calls in the same tests already use UpperCamelCase for free functions, for example TargetPeriods and PaddedNumbers in the neighbouring picker tests, and BuildOmissionTable in the omission tests. Member functions such as propose, backtest, entryText and overallText stay lowerCamelCase. So the convention is probably UpperCamelCase for free functions and lowerCamelCase for members, and the test helpers break it only because nobody enforced the rule on test code.

The shared helper is the one to start with. It lives in a header under lumaro::test and builds a DrawTable from rows, with firstPeriod defaulting to 2020001. Every test file that has a using-declaration for it must switch together, because the old name will no longer exist. That covers this file, the optimal/interval picker tests, and the four-step tests. All of them have a using-declaration for the helper and call it in several places. Any other file that includes the header also needs a look before I call this done. A stale using-declaration fails at compile time, so nothing can slip through silently.

I could keep a lowerCamelCase alias for a transition period, but that would leave two spellings of one helper in the tree, and this is test code with no external callers. A clean rename is simpler and lets the compiler prove completeness. I also considered leaving the file-local helpers alone because they have internal linkage. The point of the task is consistency, though, and a reader should not have to know which scope a function lives in to predict its casing.

While renaming I should watch for collisions. The omission tests have a helper simply called row. Capitalising it to Row reads poorly next to variables and the OmissionRow type, so there RowOf is the better name, matching the existing "…Of" style of NumbersOf and DrawTableOf. In this file, NumbersOf takes a vector of NumberCount. The omission tests have their own NumbersOf over OmissionRow, but each lives in its own anonymous namespace in a separate translation unit, so the shared name causes no clash. WalkedCounts keeps its signature: draws, target, reference, stop and n, where n sizes the count vector to n + 1. The comment above it describes the walk and stays as it is.

The other helpers in the sibling files follow the same rule: randomRows, drawHolds, drawsWithHits and rowTexts. I rename each at its definition and at every call site in its own file. The renames touch no test bodies beyond call sites. Constants like kSix and kSmall already follow their own k-prefix convention and remain unchanged.

No new test is needed, because this is purely a rename. The real check is that the whole test target still compiles and every existing expectation passes unchanged. Useful examples are the tallies in TalliesOnASmallHistory, the prefix-versus-walk comparison in PrefixTalliesMatchTheWalk, and the InputError throws in FirstTargetAndShortHistories. If any assertion shifts, I have renamed something that was not a pure identifier.